The emulated controller's disks never wear out. I/O sent through the FIB path should be able to age the emulated disks and make them fail over time. Without that, driver code that handles a disk going bad cannot be exercised against the emulator.

Right now dispatch opens a Core::Session, looks up the adapter with adapterAtHost(host), and returns ENODEV if it is gone. It then finds the handler and builds the Request against that adapter. Nothing along the way changes disk state, so a FIB-based command has no lasting effect on the adapter's disks. I want each kSendFib to pass the adapter's document to a wear routine first. That routine lives in a new disk_failure header that still needs writing. It returns whether anything changed. If something did, I call recompile() on the session's controller, mark the core dirty so the change is persisted, and look the adapter up again.

The re-lookup matters. Recompiling probably rebuilds the compiled adapters, so the old pointer may now dangle. A failed disk could even take the adapter away altogether, so ENODEV has to be checked a second time. Only kSendFib counts, so ioctls that only read state do not age disks. Tests should check two things. Repeated FIB sends should eventually mark a disk failed and persist it. Sends that change nothing should leave the core clean and the adapter pointer untouched.